The command-line tool handles odd inputs badly in two ways. If it is given a named pipe instead of a recording, it probably blocks on the read and never returns, and a test run stalls with it. Its telemetry and gpx commands also need checking: on damaged or wrong files they should give the same exit codes and clear one-line errors as info. Separately, a file name with control characters or bytes that are not UTF-8 can come out as broken JSON or lose bytes. Names must be valid JSON that gives back the exact bytes of the name.

The CLI test fixture runs qt350-cli through popen and reads its output until the pipe closes. No limit exists, so a command that never exits holds the whole test binary. That risk is real once I add a case that points the tool at a FIFO. Opening a FIFO for reading blocks until a writer appears, so the tool probably just waits. The fix in the tool is to refuse anything that is not a regular file before opening it, with exit code 2 and an error containing "not a regular file". In the tests I wrap every command in "timeout 60". A hang then ends as a wrong exit code and a failed assertion, not a stuck run. I do this once in Cli and not per test, so every command gets the guard.

I need a new helper, MakeFifo, next to MakeFile. It removes any leftover file of that name first, because mkfifo fails if the path already exists and reruns reuse s_folder. It also expects mkfifo to return 0. The pipe then becomes one more row in the table of damaged and wrong files. Its expected info output is empty, because the tool should stop before producing any JSON.

The table only checked info and chunks until now. telemetry and gpx open files through their own paths in the tool, so I extend each case to run both commands. Each must return the same exit code as info and an error containing the same text. For the cut recording the expected exit code is 0 and the expected error text is empty. Searching for an empty string always matches, so that row only checks that the commands succeed. If telemetry or gpx report damage differently, the tool needs to change to match.

For file names, the rule is written down with JsonString. UTF-8 passes through as it is. Control characters are escaped. Each byte that is not part of valid UTF-8 becomes \uDCXX, which is U+DC00 plus the byte. No valid text contains those code points, so the mapping can be undone. It is the same convention as Python's surrogateescape, and that gives me an outside check. I considered writing a JSON decoder in the test, but a second decoder written by me could share the tool's mistakes. Instead I load the output with Python's json module and turn the "file" field back into bytes with os.fsencode. The result must equal the path byte for byte. This makes python3 a test dependency, so I assert on pclose and on popen not returning null.

The cases cover these edge cases. The name "caméra" with a two-byte é is kept unchanged. A Korean name of three-byte characters is kept unchanged. A lone Latin-1 é, the single byte 0xE9, becomes \udce9. A truncated sequence, 0xE2 0x82 with its last byte missing, must give two escapes, not swallow the next character. Tab becomes \t, the bell character becomes \u0007, and DEL, byte 0x7f, becomes \u007f. Quote and backslash get their usual escapes. The expected JSON includes s_folder followed by a slash, so the test folder's own path must be plain. Each file is removed afterwards so the folder does not fill up with strange names.

Together the tests show three things. The tool never hangs on a non-regular file and says why. All three reading commands agree on errors. The "file" field is always valid JSON from which the original bytes come back exactly.